Tabulon can leave a half-finished installation behind today. The hive and the customization files are written one at a time, so a failure partway through the run leaves some of them changed and others not. It also prints report lines as it goes, before anything has actually been saved. The goal is to write all the files and the hive together at the end, so that either every one is updated or none is, and to print the report only once the write succeeds.

At the moment the FileHive is built with !dryRun, which probably means it writes itself back to disk as values change. The InstallContext carries dryRun and a callback that prints every report line to stdout right away while counting them. That means output and disk writes are spread across the whole run, and an error midway leaves the files inconsistent with one another and with what was printed. My plan is to stop having the hive and the installer write anything during the run. Once InstallerStart returns, and only when it is not a dry run, I collect context.files, add the hive's path and text if hive.Changed(), and pass the whole set to posix::WriteFilesAtomically. If that throws RuntimeError, I report the error with "nothing was changed" and return 1. If the hive has not changed, it is left out, so an untouched file keeps its bytes.

The report lines are buffered in a vector and printed only after the write has succeeded, so a failed write never shows changes that did not happen. The "nothing to change" message now checks whether that vector is empty. A dry run computes everything the same way and skips only the write. The FileHive constructor, the InstallContext fields and the test helper Run all have to adopt the new shape. Tests should check that a dry run leaves the hive byte-for-byte as it was, and that a real run writes both the hive and the customization files.